With libmpv 0.35, the first file sometimes ends with an error instead of playing. This happens when the file is opened on an engine before the video surface has made its render context for that engine. The software surface makes its context at once when the engine is set. The OpenGL surface makes it only on a later frame on the render thread, so with that backend the race is real. Callers need a way to know from the surface when the first file can safely be opened. The video tests should open files only after that point, as the page does.

Today both surfaces take an `engine` property. The software item builds its mpv render context in `attach()` and frees it in `release()`. The OpenGL item only stores the shared handle in `setEngine`. Its `MpvGlRenderer` creates the context later, inside the renderer on the render thread. The tests set `engine` and then call `engine.open(clipUrl(), ...)` straight away. On the OpenGL path the video can start before any render context exists, and libmpv 0.35 then ends the file with an error. Nothing observable tells a caller that the context is there.

I'll add a `ready` property with a change signal to both items. For the software item it can be read straight from whether `m_context` is set. `attach()` emits the signal, and `release()` emits it only when a context actually existed. The OpenGL item keeps its own flag. The renderer can't touch the item from the render thread, so after it sets the update callback it queues a call onto the application object. That call first checks that the item still exists through the sink, that the handle hasn't expired, and that the item still shows that same handle. This keeps a late notice for a previous engine from marking a new one ready. `setEngine` and `onEngineDestroyed` clear the flag.

The tests get a small `attach` helper that sets the engine and waits up to 5000 ms for `ready`, mirroring what the page should do. The page itself probably needs the same wait, and that still needs a look. The creation test should also pin down the difference between backends. Right after setting the engine, `ready` is true for the software item and still false for OpenGL. It must then become true before `open`. The aspect, engine-deletion and surface-deletion tests switch to the helper, so none of them opens a file early.